The host has two page classes whose names, HostWebPage and WebHostPage, differ only in word order, so it is easy to mix them up when reading or using them. One is the web page the window and popups show, which refuses windows the user did not ask for and reports popups and form buttons. The other drives any page through scripts, with a timeout, on the control's behalf. Each should have a name that says which of these jobs it does, everywhere it is used, with no change in behaviour.

Today HostWebPage is the QWebEnginePage subclass that the window and PopupWindow create with a profile and an owner. It emits popupOpened, openRequested, formButtonPressed and windowRefused, and it offers watchFormButtons and allowWindow. WebHostPage wraps any QWebEnginePage and answers the control's kx::HostPage questions (title, url, childCount, setChildValue, clickChild and so on) by running scripts through runPageScript with a timeout. The two jobs have nothing in common, but the names are anagrams of each other.

I will rename them after their roles: GuardedWebPage for the page that guards against unwanted windows, and ScriptHostPage for the scripted host page. I considered merging them, but they have to stay separate. The tests build the script wrapper over a plain QWebEnginePage, and clickChild only calls allowWindow when qobject_cast finds the guarded type. That optional coupling should stay as it is. Renaming is the smallest fix that makes the code readable.

This is a rename only, so everything that mentions either class has to follow. That covers the headers and their include guards, the source files, the forward declarations and members in HostWindow's header, and the page() accessor's return type. It also covers the connect calls in the window and PopupWindow, the qobject_cast in clickChild, the QSignalSpy targets in the tests, and probably the build lists of sources. Qt's meta-object class name changes with the class, so any string-based connect or className check elsewhere still needs a look. No test of new behaviour is needed. The existing tests should build against the new names and still pass, including the popup-refusal counts and the script-versus-click navigation check.